The windowed built-ins (moving averages, rolling highs and lows) let the empty-value marker leak into their arithmetic, and out-of-domain math can write NaN or infinity into a series. Windows containing empty bars should yield empty results, series should only ever hold finite numbers or the empty value, and re-runs should not allocate.

The operand file today holds ResultSeries and helpers like Trunc64, but nothing that the window algorithms share for scratch space or for spotting empty values. Each window built-in has to scan its bars on its own to notice the marker, or it averages the marker as an ordinary number. I want one reusable int work area, IndexBuffer, kept in a thread_local vector. When it has to grow, it grows to at least Tbian::kCapacity, so repeated runs stop allocating. The header notes that the engine runs on one thread and that only one caller may hold the buffer at a time.

On top of the buffer I build EmptyPrefix, a prefix count of empty values with n+1 entries. A window lo..hi then holds an empty bar exactly when holes[hi+1] > holes[lo], which takes constant time per window.

The catch is that EmptyPrefix itself uses the IndexBuffer. A caller that also needs a monotonic queue cannot hold both at once, and each window built-in still needs a look for that.

FiniteOrEmpty belongs in the header, next to the helpers the operands share. Tests should pin down that windows touching an empty bar come out empty, that windows at the series edges work, that n = 0 works, and that sqrt or log of a negative, and 0/0, give the empty value rather than NaN.